The notes benchmarks no longer measure what the app does. Saving now encodes the drawing on its own thread, not on the main thread when the app resigns active. The "load on main" figure keeps only the last open, when caches are already warm. Encoding is never tried beyond 1000 strokes, and nothing says whether its cost grows linearly. Typing into a long notes text is not measured at all, so a slow relayout on each keystroke would go unnoticed. The benchmarks should report the first (cold) open, show how encoding scales to larger drawings, and time one keystroke in texts up to a million characters.

Today the benchmark file builds its drawing with a local `savedStrokes()`. It always makes 1000 wavy strokes of `pointsPerStroke` entries each: 99 positions and a break. `EncodeDrawing` takes that vector and resizes it to `state.range(0)` strokes. That only works while the range is at most 1000. Asking for 10000 strokes would pad the vector with default points rather than real strokes. To scale the encode benchmark up, I need a generator that takes the stroke count. I am moving it into a shared `SavedStrokes.h` as `savedStrokes(int)` with `kPointsPerStroke`, so other benchmarks or tests can probably build the same drawing. `pointsPerStroke` becomes an alias of the shared constant. A small `hundredThousandPoints()` keeps the replay and render benchmarks readable.

In `ReplayHundredThousandPoints`, `loadSeconds` is overwritten on every iteration. The reported `load_on_main_ms` is therefore the last open, after file and image caches are warm, and that understates what a user sees on first launch. I am keeping only the first measurement in a `std::optional<double>` and reporting it as `cold_load_on_main_ms`. Using `value_or(0)` covers a run that skips before any iteration. Renaming the counter is deliberate, so an old warm figure is not compared against the new cold one under the same name. The painting view now reads its file on the replay thread rather than in its constructor, so this number should drop. The longest main turn stays the figure to watch for jank.

For encoding, the comment has to change: the save now runs on its own thread, not on the main thread at resign. I am adding an argument of 10000 strokes, calling `SetComplexityN` with the point count, and asking for `oN`. That way a quadratic slip in `NotesDrawingFile::encode` shows up as a poor fit rather than just a bigger number. The point count, not the stroke count, is the right N, since each stroke is a fixed number of points. The `points` counter stays.

The new piece is `TypeIntoNotesText`. The text layer is moving to relayout only what an edit touches, and the point of that is that one keystroke in a huge note stays cheap. The benchmark builds the text from lines of roughly fifty characters, so wrapping and paragraph breaks are realistic. The loop keeps appending until the size reaches the argument, and then `truncate` cuts it to exactly that length. It calls `relayoutText()` once so the first iteration does not pay for the initial full layout. It places the caret in the middle, so the edit has text on both sides. It uses manual time around `insertText("x")` alone, leaving setup out of the figure. Each iteration adds another character, but the growth is negligible next to 10k, 100k or 1M characters.

One edge case is that constructing a `PaintingView` starts its drawing load on a detached thread. The benchmark therefore drains `DetachedThread::runningCount()` and `isLoading()` before the view goes out of scope, as the replay benchmark already does. That keeps a thread from reporting back to a dead view. The destructor now also waits for saves, so teardown should not race either.

The correctness of incremental layout belongs in the layout tests, which compare an edited layout against a fresh whole layout. The benchmark only has to show the timings. The numbers I expect to check are these: the 1M-character keystroke is close to the 10k one, the encode complexity fit comes out linear, and the cold load on main is small.